Learners who write braille answers in the exercise windows can only type the braille font's characters on a normal keyboard. Many braille users, and blind learners in particular, write by dots with six keys, the way a Perkins-style braille writer works. That way of writing should be available in braille answer boxes and in work boxes. It should be turned on and off with F2, and the current state should be told to the learner. When it is on, checking an answer and finding the first mistake should compare braille cells rather than raw characters, so that a right answer written by dots is accepted.

Today TTextAnswerWindow checks an answer with answerIsRight, which compares AnswerText() against the model in RichEdittemp. Button3Click finds the first mismatch with firstDifference on the box text (converted to cp1252) against the model with CRLF turned into LF. Both comparisons are character by character. Dot entry works with cells, and one cell can probably be matched by more than one character of the braille font. So a character comparison would reject answers that are right when written by dots, and the help would point at places that are not really wrong.

My plan is to attach a SixKeyEntry to the writing box. It filters the box's keys, turns on with F2, and reports state through ShowStatus. I add a protected WriteByDots(box) that creates it, and a private DotCells() that returns the course's CellTable only while this window has an entry and the mode is on. Otherwise it returns null. AnswerIsRight and Button3Click then branch on that pointer, calling answerIsRightByCells or firstCellDifference when there are cells and the old functions when there are none. Branching on a nullable table keeps the existing path unchanged whenever dots are off. That is better than making every check cell-based, which would change behaviour for printed-letter boxes.

TTypedAnswerWindow should only enable dots when its look is braille. So AnswerLook gets a braille6 flag, set by AnswerLook::braille and false for print. TWorkBoxWindow always calls WriteByDots on RichEdit2; I still need to check that work boxes are always braille. Tests should cover the following. With the mode off, results are the same as before. With the mode on, cell-equal answers pass and the first differing cell position is right. A window with no entry never uses the cell path, even when the mode is on globally.